The WAV decoder fails to build on toolchains whose C++ standard library does not yet provide std::bit_cast, so float-format WAV files cannot be supported there. It should compile on those libraries and decode 32- and 64-bit float samples exactly as it does now.

Right now sample_value handles SampleKind::Float by taking the little-endian raw integer it assembled and reinterpreting it with std::bit_cast. It uses float for 4-byte samples after narrowing raw to uint32_t, and double otherwise. Non-finite results become 0.0f. That needs the bit header and a library that actually ships std::bit_cast, and some of the libraries we target still don't. I'll drop the bit header and add a small template in the anonymous namespace. It static_asserts that the sizes match and memcpys the bits into a value of the floating type. Compilers fold this to the same code. I'm not writing a union-based pun, because that is undefined behaviour in C++. I'm also not using reinterpret_cast on the pointer, which breaks aliasing rules.

The call sites keep their existing shape, so the narrowing to uint32_t and the isfinite check stay as they are. I should probably grep for other uses of std::bit_cast or the bit header elsewhere in the project. A test should decode known float32 and float64 bit patterns, including 1.0, -0.5, NaN and infinity, and check the values and the 0.0f fallback.